Folders and directories whose names are not UTF-8, such as Latin-1 maildir directories, currently pass their raw bytes on as display text. Their names should show "?" for the bad bytes, while IDs and paths keep the real bytes. That way the folder can still be found, validated and chosen again.

Today the folder's Name() decodes the last path segment and hands it straight back, so a directory like "caf\xE9" yields text that is no UTF-8. The browse dialog's ToQt passes such bytes to QString::fromStdString, and NextStep finds a child by comparing the shown text with ToQt(name). A byte-replacing helper already exists in Text, but it is private to that file and always puts in U+FFFD. I'll make it public with a replacement that defaults to "?", and have DecodeToUtf8 pass U+FFFD explicitly so it keeps its behaviour. Name() wraps the decoded name in it. EntryID stays HexEncode of the raw path, so the bytes round-trip. In the dialog, display goes through the helper. NextStep now matches on ItemPath instead of the text, because "caf\xE8" and "caf\xE9" both show as "caf?".

On this validation side, the test builds a Latin-1 folder under Inbox and targets it with GetFolderPath. The folder is second, after Projects. The test should pin the FullName "Mailbox \ Inbox \ caf?" and check that Validate() accepts it with no error. That shows the shown path and the ID-based lookup still agree.